Every round a table finishes is settled on the server's event loop. Each one opens its own write transaction, and each seat re-prepares its own statements. With many tables, especially bot-only ones, these transactions queue up one after another and stall the loop that handles everyone's messages. I want round settlements written off the table's loop and batched so that many rounds share one commit. A round that fails must still change nothing, and the rounds written alongside it must stand. The sum-to-zero rule and the per-seat updates must stay the same.

Right now Store::Settle checks that the deltas sum to zero and then runs BEGIN IMMEDIATE. It inserts the round row, then builds fresh Stmt objects for every seat's UPDATE on accounts and INSERT into round_seats, and finally commits or rolls back. Table::EndRound calls it synchronously after reloading each seat's account with FindById. PayMissions has the same shape: its own transaction and a claim-then-credit loop. One transaction per round is the cost I want to spread out.

I'll split the transaction boundaries from the work. BeginGroup and CommitGroup wrap a batch in a single BEGIN IMMEDIATE and COMMIT. BeginUnit and EndUnit put each round in its own SAVEPOINT, and EndUnit does ROLLBACK TO and then RELEASE when the unit is dropped. That way one bad round is undone alone and the others in the batch stay. SettleIn does Settle's writes inside whatever transaction is open and reports each seat's resulting row through SettledRow, so the caller can send results without another read. ChipsIn reads a balance inside the transaction, because the writer needs the fresh balance for SettleChips. PayMissionsIn moves the loop body out of PayMissions, which keeps its own transaction and becomes a thin wrapper.

The settlement statements get prepared once per connection and held in round_st_. That needs a custom deleter, because RoundStatements stays opaque in the header. Close must reset round_st_ before sqlite3_close, or the close fails with statements still unfinalised. Tournament rounds keep settling stacks inline, since they never touch balances. A test should cover several things. A batch where one unit fails should leave that unit's rows untouched and commit the rest. A failed CommitGroup should roll back everything since BeginGroup. Deltas that don't sum to zero should still be refused. SettledRow values should match what is stored afterwards, and PayMissions should behave exactly as before.